Several files in the history-deletion work have lines that don't match the project's formatter. Some wrap well before the column limit, and some run past it. Running the formatter over them produces churn in unrelated later changes. I want these files formatted consistently so that future edits produce clean, behaviour-free reviews.

In `PendingHistoryDeletion::buttons()`, the two-button return is wrapped so that the ternary choosing between "Delete Only This Run" and "Delete Only These Runs" hangs far to the right under the first element. The `HistoryDeleter` constructor signature is split across two lines even though it fits on one. The neighbouring pane code, its tests and the `storedCommandsOf` helper have the same problem. Some test vectors also overflow the limit. The cause is probably that this code was written by hand and never run through the configured formatter. The clean fix is to apply the formatter's output exactly rather than hand-tune each break. Hand-tuning would just drift again on the next run.

Nothing about behaviour may change. The button strings, their order, the `otherRuns < 1` branch and the `ids.size() == 1` choice stay identical. The existing tests that compare menu titles and button lists should pass unchanged, and only their own layout is reflowed. The real check is that running the formatter afterwards leaves these files untouched.